Saving a window's settings, such as the bill period or the tariff model, repeats the same write-or-roll-back logic in several places. Each window should save through one shared behaviour: on failure, memory stays unchanged and no later save restores the refused values.

Today SalvaPeriodoBolletta builds a trial copy of imp with the new DatIPB and DatFPB and writes it through ScriviPeriodoBolletta. If the write fails, it writes the current imp again with no error pointer, because the store keeps refused writes for its next save. Only on success does it copy the dates into imp. SalvaModelloTariffe repeats the same dance with ScriviTariffe. Two copies of a subtle rule will drift, so I want one helper, SostituisciImpostazioni. It takes the full new Impostazioni and a writer flag (ScritturaBolletta here), writes through Scrivi, re-queues the old values on failure, and on success assigns the whole struct.

Assigning the whole struct instead of just the two dates is fine. nuove is a copy of imp with only those fields changed. The helper writes only the keys the writer flag selects, so the bill period writer should still store nothing beyond what it did before. That is probably worth a check.

A test should pin down two things. After a refused write, imp keeps its old period. A later save of the store must not bring the refused dates back.